Loading a WebP from a file descriptor that cannot seek, such as a pipe, does not work. The decoder reads its RIFF header by position, and the shared signature check and prefix buffering read by position too. WebP pictures and their headers should load from any readable stream, taking bytes only in order, the same as from a seekable file or from memory.

Today WebpHeader copies the first WEBP_RIFF_HEADER bytes with SpiInputReadAt at position 0 and reads the RIFF size from that local copy. Then it calls WebpTake for the wanted length. SpiInputReadAt reads from an absolute place in the file, which a pipe cannot do. The skeleton's signature check and SpiInputPrefix's growth rely on it as well. Across the codebase I am moving the signature check to a peek that leaves the bytes in the stream, and making SpiInputPrefix extend its buffer with SpiInputRead. A decoder that takes its bytes through the prefix then reads nothing else of the stream.

In the WebP code, I first call WebpTake for the RIFF header alone, returning its result if it fails. I read the little-endian size from job->data + 4. Then I take the full wanted length, either the whole container or WEBP_HEADER_READ bytes, whichever fits. That second take extends the same prefix rather than rereading, so nothing is fetched twice. The existing check that total is at least WEBP_RIFF_HEADER + 8 and that wanted fits in SIZE_MAX stays as it is. The third argument to WebpTake, 1 on the first call, probably asks for the header in full; I still need to check what it does on a short input.

Tests should decode a WebP, both header-only and full picture, fed through a pipe. They should also cover a truncated RIFF header and a bad container size, which must still be refused.